The project's C++ sources, tests included, are laid out by hand and inconsistently: some long calls overrun the line width, trailing comments are padded into columns, and wrapping varies from file to file. The whole tree should follow one automatic formatting style, so reviews show only real changes.

In this test file two places stray from the style the rest of the tree is being brought to. In the `cases` table of `StaffRefill.KeepsTheHandlerShown`, the trailing comments are padded with extra spaces so they line up in a column. In `ListBoxKeys.ArrowsMoveOnFromTheNameShown`, the `folder.addStaff` call with four `QStringLiteral` arguments sits on one over-long line. I reformat rather than leave a one-off exception. I separate each trailing comment by a single space, which drops the column alignment. I break the long call after the third argument and align the continuation under the first argument, the same wrap the other test files get for that `addStaff` call.

Nothing in this file changes behaviour. The strings, the test cases, their expected values and their order all stay the same. I check that no literal or comment is altered while reflowing, especially the Chinese text. The tests should build and pass exactly as before; the formatter should then report this file as clean.